The library checks reporting data only as flat record files, one record at a time, through the per-procedure record checks. A1 and RV-BEA messages also arrive as XML files, and the public interface offers no way to check such a message. Callers need to hand in an XML message file and get back the DbfeBlock errors of its records. Each error must say which record it belongs to, and errors from several files must be able to pile up in one place. The outcome should be documented precisely enough for a caller to use: status codes, message texts, buffer sizes and capacity limits.

The public header today exposes record checks per procedure, such as tvr_dtval_rvbea_ncsx, and a set of buffer lengths that ends with TVR_INIT_MESSAGE_LEN. The project already has an XML layer: message recognition that turns a document into records (a VOSX header, DXKO, data records, an NCSX trailer), and probably a dispatch by Verfahrensmerkmal. None of it is reachable through the exported interface, so an XML message cannot be checked from outside.

I want the XML check to feed the existing record checks instead of duplicating them. The message becomes the same records a flat file would hold, and each record goes to its procedure's check with CharsetId 1, the caller's flags and the caller's timestamp. The procedure follows the Vorlaufsatz marker: "ARV"/"RVA" means RV-BEA and "A1A"/"A1S" means A1. A data record goes to the check named by its identifier. A record of a kind the procedure does not list falls to the procedure's last data check. DXVD and DXVE are only counted for the trailer, not checked. Because a DbfeBlock alone does not say which record failed, every stored entry carries a 32-character identification. For VOSX, DXKO and NCSX that is the identifier padded with blanks. For data records it is the Datensatz_ID, whose byte range I document per record type, since it differs between DXA1/DXAV, DXAB/DXAA and DXRR/DXAR/DXEB.

A handle fits better than an output buffer. It can keep entries across calls, so several files accumulate into one list, and it has a fixed capacity set at creation. Once the list is full, later checks stop at their first error and add nothing. I reuse TVR_HANDLE_BLOCK_LEN and TVR_HANDLE_HINT_LEN for the entries. I add TVR_XML_MESSAGE_LEN (142, the longest message and a NUL) and TVR_XML_RECORD_ID_LEN (33) to the enum, which means the old last member needs a trailing comma. The handle takes no locks, and I say so.

The edge cases need exact wording in the header:
- An error capacity of 0 is taken as 1, and a negative one fails with status 1 and "Nicht genuegend Arbeitsspeicher.", just as running out of memory does, with nothing left allocated.
- A negative hint capacity counts as 0, so every hint lookup then returns 10.
- An index of 0, or one above the capacity, returns 10 and writes nothing.
- An index within the capacity but past the used entries reads as zero bytes.
- The error and hint counts are written only on success, and they are totals over every file checked into the handle.
- A null message, handle, file name or output buffer returns 6 with nothing written.

The file errors map to 11 (cannot be opened or is not a regular file), 13 (size unknown or at least 2^31 − 1 bytes) and 14 (short read). Parse failures and an unknown marker give 22.

Around the header, the command-line checker gets an --xml FILE mode. That mode prints the status, the message and each error with its record identification, and exits 0, 1 or 2. The fuzz harness should push recognized messages through the dispatch into a small handle, so that a full list is exercised too. A benchmark of one check on a roughly 1 MB A1 Rueckmeldungen message gives a speed figure, with a goal of under 20 ms per MB.

Tests should pin down:
- each status code with its message text;
- the identification layout for every record type;
- that entries accumulate across two files and that counts include earlier files;
- that a full list stops adding entries;
- that lookups below and above the capacity behave as documented, including zeroed entries past the used count and 10 for any hint index at hint capacity 0;
- that a message with an unknown Verfahrensmerkmal returns 22 with "Ungueltiges Verfahrensmerkmal!".